Chapter-specific behaviour in the level table is keyed on bare integers. Chapter 5 has only ten levels, chapter 6 sends the player back to its menu, and chapter 4 leads to the final level. The same numbers are repeated in rendering, weather, pause-panel and scene code, so it is hard to tell which chapter is meant and easy to get one wrong. Make these checks say which chapter they mean, with no change to behaviour.

In LevelLaunchList-style building inside LevelTable::LevelsList, each chapter row is cut to SlotCount entries, except when the chapter equals 5, which keeps 10. NextAfter also branches on literals. Chapter 6 without an available skip goes back to menu 6. Chapters 5 and 6 return to their own menu after the last slot. Chapter 4 yields the FinalLevel step, and every other chapter advances to chapter + 1. Nothing in the code says that 5 is the new-friend chapter, 6 the bonus chapter and 4 the last story chapter. Plasticine colours, spikes, snot clips, GroundFall, Weather, PausePanel and ChapterScenes all compare against the same magic numbers. I will point every one of these comparisons at the shared named chapter constants in the ChapterStyle header rather than define local ones per file, so the mapping has a single source.

The one risk is getting a name wrong. Last must be 4, NewFriend 5 and Bonus 6, or the final-level step would move. I still need to check that the constants compare cleanly with int, and that the chapter + 1 arithmetic still works. Tests should pin down that LevelsList gives chapter 5 ten entries, and that NextAfter returns FinalLevel at the end of chapter 4, returns menu 6 for a chapter 6 position with no skip, and otherwise advances to chapter + 1.